Opening a file, switching to a tab, and revealing a line in the editor are currently reached through the workspace view model's working-tree object. These are navigation actions, not file-tree concerns. They should sit on their own navigation part of the view model, so the tree part keeps only what belongs to it. The editor window and long-line tests need to keep working after the move.

This test fixture opens files by calling view->viewModel()->workingTree().openFile(url, false) and awaiting the result. The openInWindow helper does it, the megabyte one-line bundle test does it, and so does the showTab lambda that switches between texts. Other test files also call workingTree() for activateTab and revealLine. All of these calls are navigation. Now that openFile, activateTab and revealLine live on a separate navigation() accessor of the workspace view model, every caller has to switch to it. I'm only renaming the receiver: the arguments stay the same, the false flag stays, and the NBETest::await wrapping stays, so the behaviour these tests check should not change.

I could keep a forwarding method on workingTree(), but that would leave two ways to do the same thing and blur the split, so I'm updating the call sites directly. I still need to search the whole project for leftover workingTree().openFile, activateTab and revealLine calls, production code included. The existing assertions are enough to pin this down. They already wait for the source editor to appear and for the long-line split state, and the tests should pass unchanged apart from the accessor.